The case-insensitive word comparison is private to the media-type code, so other code that needs to match words like "true" or file extensions regardless of ASCII case can't use it. It should be available as a general text helper, and its exact folding behaviour should be covered by tests.

Today EqualIgnoringAsciiCase and its LowerAscii helper sit in an anonymous namespace in the media-type source. They are used only to match a file name's extension against the media table. Other parsing, probably the document formatter or option reading, needs the same comparison, and copying it would let the copies drift apart. I'll move it into the text-fields helpers next to TrimSpaces and LeadingNumber. I'll declare it in that header with a comment saying only ASCII letters fold, and have the media-type file include text_fields.h instead of keeping its own copy.

The tests should pin down the behaviour exactly. Mixed case matches. A trailing blank breaks equality, because sizes must match. "[" and "{" stay different even though they differ by 0x20, so the fold must not just mask that bit. High bytes such as 0xC1 and 0xE1 must not fold, because only 'A' to 'Z' are lowered.